The SDL host header still names many parameters in the old prefixed style, such as ASender, ALoader, AHost, ASettings, AX, AY, ARect, AButton and AWindow. Neighbouring headers and their sources are moving to plain lower camel case, so this header now reads inconsistently. Its comments also refer to parameters by those prefixed names. Bring the declarations and their comments in line with the plain naming, and keep them matching their definitions and the base interface. Behaviour must not change. This matters for readability, and so that declaration and definition names stay consistent for tooling.

This header declares TSDLHost, the HostWindowSink implementation that starts SDL inside a host window, along with the X error helpers. Its parameters carry the "A" prefix throughout: the constructor takes ASender and ALoader, DoSDLInit takes AHost and ASettings, and MouseDown takes AButton, AX and AY. XWindowFailed and ForgetXWindowFailures take AWindow. The comments use the same names, for example "AHost's window (none when AHost is null...)" and "an X request on AWindow failed...". The project is moving to plain camel case in the related sources, so this file needs the same treatment.

Parameter names in a declaration have no effect on the compiled code, so this is purely about reading. It still has to stay consistent in three places. The first is the definitions in the matching source, for example the constructor initialising sender_ and loader_ from the renamed arguments, and XWindowFailed comparing slots against window. The second is the HostWindowSink base, where MouseDown should read (button, x, y) in both the declaration and its comment. The third is the comments in this header, which must name the new parameters. Leaving a mismatch would trip a check for inconsistent declaration parameter names, if the project runs one, and would confuse readers.

I am not renaming everything at once. AWidth, AHeight, AFlags and AType stay as they are here, and the sibling picture-layout header keeps AWidth, AHeight and APicture too. Plain width, height, flags or type would probably read too generically, or might shadow something. I want to check that before touching them, rather than fold that question into a mechanical pass. So this pass covers the names whose plain forms are unambiguous: sender, loader, host, settings, x, y, rect, fileOpen, button, withWindow, hijack and window. sender and loader would shadow nothing in the constructor, because the members end in an underscore.

One edge case is that a renamed parameter could collide with a member or a free function inside a definition body. In SetDriverEnvironment, for example, settings now sits next to the local user struct, whose fields are also being renamed to audioDriver and videoDriver. I need to scan each definition body for a local or member that the new name would hide, and for any place that still uses the old name and would then fail to compile. That second case is the easy one, because the build reports it.

No behaviour changes, so there is nothing new for a unit test to assert. What has to hold is that the project builds cleanly, that the existing tests pass unchanged, and that the naming consistency check, if enabled, reports no mismatch between this header and its source.